The usage text in kwltool is laid out by hand in a different style from how the formatter places a call argument that is a long string literal. The next formatter pass over the tool's sources will therefore rewrite it, which adds noise to unrelated reviews. The source should already match the formatter's output, and the printed usage text must not change at all.

In Usage, fputs gets its concatenated string literal on a new line, indented one level, and then stderr on its own line. The formatter aligns continuation arguments with the open parenthesis instead. It wants the first literal on the same line as fputs( and every following literal and stderr lined up under it. The usage message in RunLookup and the "no help" printf have the same layout, so I will reformat those to the same style in the same pass. That keeps the tool's sources in one consistent form. Running the formatter over the file is the cleanest way to do this. Adding format-off markers would only keep the odd layout around.

This is whitespace only. Each string fragment, its order, the embedded escaped quotes, the trailing newlines, the stream argument, and the return 2 stay exactly as they are. The compiler joins adjacent literals the same way however they are indented, so no new test is needed. A quick check of kwltool's no-argument output against the current text would confirm the message is byte-for-byte the same.